The full app::App wiring around a TestApp's fakes is copied by hand into the TestApp constructor, the tray benchmark and the fuzz harness. Each copy differs only in a few parts. When App gains or renames a field, every copy has to be edited and can drift. I want one place that builds it.

Right now the TestApp constructor spells out every field of app::App, including a report_failure lambda that appends to failure_lines_ under mutex_. The Bench struct rebuilds nearly the same aggregate with its NullSink as events and a no-op report_failure. FreshApp does the same with its own timer, events and notifier. The copies match except for the timer, events, notifier, clock and whether failure lines are kept. So I'll have TestApp own one builder, app_with, and give it a small AppParts struct of nullable pointers for those four parts plus a keep_failure_lines flag. Pointers rather than references let each field fall back to the TestApp's own when unset. The flag exists because a fuzzer running many inputs would pile up failure lines.

The constructor then calls app_with with only the clock set, pointing at system_clock when options.system_clock is on. Because the app member is initialised from app_with, the members it reads have to be built before app, in declaration order. The timer is declared just before app. The other fakes it reads probably come earlier too, but I still need to check that. Bench and FreshApp switch to app_with, and that drops their copies of the field list. Tests should confirm that failure lines still land in TestApp by default and that an overridden events sink gets the events.